Only some request records are exercised by this test today: spine, entry, certificate, slice, proof and anchor. The session, braid, permanent-storage, bond-ledger, trust, health and Klar negotiation requests are left out, so a change that breaks how any of them is read could pass unnoticed. The test should cover all of these request records as well.

This file keeps a `Records` tuple of request types, and each type in it goes through the templated `read_record`. The tuple ends at `api::AnchorVerifyRequest` and includes only the certificate, entry, proof, slice and spine request headers. Any record declared in the session, ledger or health headers is never fed through `read_record`. Fixing that means including those three headers and appending their records to the tuple: the session dehydrate, session commit and braid commit requests, the permanent-storage summary and requests, the bond-ledger and trust requests, `HealthCheckRequest` and `KlarNegotiateRequest`. Listing them in the existing tuple is simpler than adding a separate tuple or a hand-written case per type, because the template already does the per-type work.

One thing still needs a look. `PermanentStorageDehydrationSummary` is not named as a request, and it may need to be confirmed that it reads the same way as the others. The companion parse_params test is being extended with session cases that give exact error messages. This tuple check only has to confirm that every listed type compiles and reads through the same JSON-text path.